Several test files, including the order header and fax companion tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the allowed width, and some long calls are broken in places the formatter would not choose. Running the formatter therefore produces unrelated churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are correct. In `EveryColumnComesBackAsWrittenInEachLayoutAndRateOption`, the list of option strings in the range-for is packed onto continuation lines aligned under the first string after the opening brace. In `FailuresCarryTheShortModuleLabelWithoutALineInIt`, the expected `Source()` string is split after `EngineSource(GetParam()) +`. Neither matches what the formatter emits. It wants the braced list to start on its own line after `options :`, and it wants the whole concatenation as the second argument on one line once `EXPECT_EQ(e.Source(),` is broken. The same mismatch shows up in the product unit, stock extension and unit conversion tests: overlong `EXPECT_TRUE ... << Source()` lines, a long `INSTANTIATE_TEST_SUITE_P`, and SQL strings in `Select`, `Traced` and `Execute` calls.

I will let the formatter decide each break rather than hand-wrap to some other style. Hand-wrapping would only drift again on the next format run. The one rule to keep is that no string literal changes. Adjacent literals such as the SQL fragments must keep their exact contents and spacing, including the doubled spaces inside the traced statements, so that the concatenated text is identical. No new test is needed. The current suites should pass unchanged on every backend, and a formatter check over these files should report nothing to do.